The round avatar with a person icon exists only inside the employee card. Another screen now needs the same kind of round icon badge, probably for users, with its own icon and colours. Copying the painting code again would mean two drifting versions. The goal is one reusable round avatar shared by the view helpers, so any card can show a filled circle with a centred icon in chosen colours and size. Employee cards should look the same as they do today.

Right now the employee card file defines a private PersonAvatar widget with a fixed 44-pixel size. It paints a blueGrey100 circle with antialiasing and no pen, then draws a 26-pixel "person" pixmap in blueGrey700 in the middle, and it passes mouse events through to the card. Everything is hard-coded, so another view can't reuse it. I'll move this into the shared helper file as a widget in an anonymous namespace. It takes the icon name, icon colour, background colour and size, and a free factory makeIconAvatar returns it as a plain QWidget. That way the class stays private and callers only depend on the helper header, which will need the declaration. Subclassing or copying per screen is the alternative I'm rejecting.

The icon size has to scale with the avatar, so I'll keep the existing ratio: width × 26 / 44. At 44 that gives exactly 26, so employee cards render the same as before. At other sizes integer division rounds down, and centring with (width − size) / 2 may put the icon a pixel off at odd sizes. That's acceptable. The employee card then calls the factory with "person", its two colours and kAvatarSize, and drops its QPainter include. A new "users" object name gets added for the upcoming screen. A test should check that the avatar's fixed size matches the requested one, that it is transparent to mouse events, and that a 44-pixel employee avatar is unchanged.